The build catalogue checks every package name against one rule: a letter or digit first, then letters, digits and "+-._~^". Debian names are stricter, being lower-case and using only "+-.". So a Debian build's catalogue can hold names that apt would reject. Names should be checked by the package rules of the system the build is for, and the error should say which family's rule failed.

Today BuildInfFile hands every keypackage, expackage, rmpackage and eztemplate name to CatalogueText::checkPackageName with the one RPM-shaped rule. That rule is wider than Debian's, so upper-case letters, underscores, tildes and carets get through for Debian builds too. The family is known from os_vendor, which read() takes at the start. So I'll set a family_ member right after os_vendor is read and route every name through a member checkPackageName that passes family_ on. Putting the vendor-to-family mapping in CatalogueText, built on Opsys's isDebian and isRedHat, keeps the vendor list in one place rather than copying it here. A vendor matching neither family gets `either`, which uses the wider RPM rule. The default member value is also `either`.

The ext- feed names stay on `either` because the extension command probably serves both families. Tests should cover Debian rejecting an upper-case name and "_" while RPM accepts both, a digit-first name passing, and the message naming the family.